The dashboard's script text count (and whatever it derives from it) undercounts. When a script has no own text and holds a content array, text inside quotations and lists is missed: their own text and the bare strings among their children never count. The dashboard should count the whole tree by its own rule.

Today addScriptText checks whether the node is an object with an empty or missing "text" and a "content" array. If it is, the script is read block by block through script::forEachBlock, and addTreeText runs on each block's node. Otherwise addTreeText walks the whole node. The block walk is the one the exports use. It seems to pass over what quotations and lists carry themselves: their own text, and bare strings sitting among their children. So the dashboard loses that text whenever it takes the block path.

I could patch the block iteration to also visit container text. But that walk belongs to the exports, and changing it would probably alter their output too. The simpler fix is to always hand the whole tree to addTreeText, which already applies the dashboard's rule everywhere. That also lets me drop the ScriptBlocks include. A test should pin down that a script holding a quotation or list with its own text and bare string children counts that text.